When a recording can't be played (the front player cannot open it, or the engine stops by itself before it ever learns the length), the main window gives no explanation. The picture from the previously played pair can also stay on screen. The user should see a clear "cannot play" message over the large front view. Both views should go back to their idle pictures, and the play button should return.

Right now the main dialog header declares the players, the two views and their visibility state, but nothing for telling the user about a failure. On the playback side, a failed open only sets seekable to false. The engine-stop watcher only looks for a pause near a known length, so an engine that halts with no length goes unnoticed. I'm giving the pair playback a failed signal: it closes both players and clears seekable. The dialog connects to that signal and shows the message through a small overlay object attached to the front view. I'm using a separate overlay owned by the dialog, with an accessor for tests, rather than drawing the text inside the view classes. That keeps the views unaware of playback state.

The dialog needs a member for the notice, attached when the views are created and hidden at the start of every open, so a stale message never survives a new attempt. It also needs a private handler that shows the play button, sets the text from the resource table, and repaints both views. The notice goes on the front view because that is the large one after an open. Tests should pin down several things. A failed open leaves both players in NoMedia. The last seekable signal is false. failed fires exactly once. The rear player is never opened.